When a record file is opened but reading stops part way, for example because the file is damaged, the GUI still lets the user Save, Save As or Export CSV straight over that same file with no warning. The write keeps only the samples that were read, so the rest of the original file is lost for good. Before writing over such a file, the user should be told what would be lost and asked to confirm. Cancelling must leave the file untouched.

Right now mnuFileSave_Click calls m_analysis.saveRecordFile() directly. mnuFileSaveAs_Click and mnuFileExportCSV_Click only check that the file dialog returned a path before writing. Nothing remembers which file the last open stopped early in, so MainWindow has nothing to check. The analysis side is getting a partlyReadFile, overwritesPartlyReadFile, which compares paths with std::filesystem::equivalent so that different spellings of one file match, and partlyReadWarning. Its save functions take an overPartlyRead flag and refuse without it. The CSV export becomes a Save As. In the window I want one helper, mayWriteRecordTo, that asks through m_dialogs.ask with the warning plus "Save over it all the same?" and offers Save or Cancel. All three commands should go through it. Once the user agrees, I pass true so the model's own refusal does not fire a second time as an error message.

I could simply let the model refuse and show that failure as an error. But then the user could never choose to keep the partial record in place, and the command line already has --force for exactly that. Asking first matches the other dialogs. Edge cases: the question should appear only when the target really is the partly read file. After a successful agreed write, partlyReadFile is cleared, so a second Save asks nothing. The test should open a damaged file and trigger each of the three commands at that same file. Each should ask exactly once, and with no answer given it should be cancelled, leaving the bytes unchanged and showing no messages. Answering Save should then write the file, and saving again should ask nothing.